The covariance proc can only fit the data it reads itself. When a large input is split across several workers, there is no way to take one run's fit and fold it into another run's fit of the same columns to get the combined covariances, correlations and means. The fit state is buried inside the proc as a chain of records, so nothing outside can read or combine it. I want a run's fit to be readable from the outside, and I want a proc to be able to fold in another run's fit. The merged results, still read by property, should match a single pass over all the data up to rounding.

Today `executeChunk` does everything inline. It gathers the chosen columns into `chunkValues_` and walks the rows using `targetSlots_` and `correlationSlots_` to skip any row with a NaN. It records the used rows in `usedRows_`, turns them into one `CovNode` with the chunk's own means, and pushes that node into the `CovNodeChain` named `nodes_`. At the end of input it combines the chain into one record. `CovNodeChain` cannot be copied and keeps a free pool, so no one outside the proc can hold or merge another run's state.

I could expose `nodes_` directly and add copying to it. But the proc would then still own the missing-row filtering and the record building, and a merge API would have to know those details. Instead I'm moving that work into a `CovAccumulator` built from (nTargets, nCorrelations, capacity). The proc only gathers values and hands them over, and the end of input compacts the accumulator. The ILM proc is getting the same shape with its `acc` and `mergeAccumulator`, so the two procs will look alike. `CovNodeChain` still needs copy support for the accumulator. A copy should take only the filled records and count them as allocated, not copy the pool. It also needs `absorbChain`, which combines this chain, then folds in a combined copy of the other chain as the older part.

Edge cases. Merging an empty fit should change nothing: `absorbChain` returns early when the other head is null. Merging into an empty fit should adopt the incoming record. Allocation can fail, which raises `std::bad_alloc`. `initColumns` must reset `acc_` before validating the column lists, so that a failed init leaves it empty. After a merge I compact at once, so that `result()` and `allocatedNodes()` report a single record. The `<numeric>` include goes away along with `iota`, and the gather comment is updated.

Tests should check three things. Rows with a missing value in any chosen column are still left out. Results still do not depend on chunk size. A run split in two and merged through `mergeAccumulator` matches one full run within rounding, including row totals and means. Merging with an empty accumulator, in either direction, should also be covered, and `allocatedNodes` should be checked after a merge.